When several programs share one board through the board server, none of them learns when another one writes a register, so each program's view goes stale without warning. Reading a long run of registers, such as the start-up image, also costs one round trip per register. And the server refuses any client whose protocol version is not exactly its own, so raising the version would lock out older clients. The server should let a client run a sequence of calls in one request, tell subscribed clients about other clients' successful writes, and keep serving clients that speak the older version.

Right now `handleFrame` decodes every payload as a single request. A greeting is accepted only when `request.version` equals `EVM_PROTO_VERSION`, and anything else gets `EVM_HELLO_VERSION` and a closed connection. Each read or write calls `m_board.read` or `m_board.write` once and returns one reply. `readFrom` takes frames with the fixed `evm_proto_take_frame` bound. Nothing records which client wrote what, so no other client can be told about it.

I'm bringing in a version 2 protocol, which needs a real negotiation. A client offers the newest version it speaks, and I answer with `std::min` of that and ours. I refuse only clients older than `EVM_PROTO_VERSION_1`, and the refusal still states our own version. The settled version goes into a new `Client::version`, and every version 2 feature is gated on it. A batch or a subscribe arriving on version 1 is logged as a refusal and closes the connection. The frame-size bound in `readFrom` becomes `EVM_PROTO_MAX_PAYLOAD_V2` only once the client has greeted at version 2, so a client that has not negotiated cannot send large frames.

`handleBatch` decodes the items and runs them in order, stopping at the first nonzero result. The server is a single thread, so no other client's call can land between two items, and I put that in a comment. The per-item handling matches a single call: the null-buffer flag, and `CountBeyondFrame` when the count exceeds `EVM_PROTO_MAX_DATA`. The reply gives the batch result, the index of the failed item (`made - 1`, or `count` on success) and the items that were made. I only route `EVM_MSG_BATCH` to it after the greeting. Before that the payload goes through the normal decoder, which will probably reject it as malformed.

For notices, `noticeWrite` runs after every successful write that had a data buffer, both for single writes and inside batches. It goes to every subscribed client except the writer and any client that is closing. I could have encoded notice frames straight into `out`, but one big batch from one client would then inflate the output of a slow reader until `flush` drops it. Instead each client gets a `pending` queue. `pumpNotices` moves queued notices into `out` only while `out` is below `NoticeOutputBound`, in chunks of up to `EVM_PROTO_MAX_NOTICES`. When the queue reaches `MaxPendingNotices`, it is cleared and the client's `lost` flag is set. The next notice then carries `EVM_NOTICE_FLAG_LOST`, which tells the client to read everything again, and nothing more is queued until that frame goes out. Unsubscribing also clears the queue and the flag.

In `run`, after the poll events are handled, I walk every client that has pending notices or a set `lost` flag, pump its notices and flush it. That way notices go out in the same pass as the write that caused them. I advance the iterator before `drop` because `drop` erases the client. A client that still cannot accept its output is dropped as "not reading its notices". The header gains `version`, `subscribed`, `pending` and `lost`, and the client library and the session code need matching work: batched start-up reads, a notice queue, and an "another program" change origin.

Tests should cover these cases. Greeting at version 1, at version 2 and above ours settles on the lower version, and an older client is refused with our version in the reply. A batch that fails midway reports the right index and only the items that ran. A batch or subscribe on version 1 closes the connection. A notice reaches another subscriber but never the writer. Overflowing a slow subscriber produces a single notice with the lost flag set. Unsubscribing stops notices and clears that flag.